The desktop shell's page bridge and window setup break in several ways. Text holding a NUL is cut short in both directions, and a command name with a newline or a lone surrogate garbles the message. Error replies can carry invalid UTF-8. A web process that keeps dying restarts without end, and the window appears empty before any page loads. An outside frame can steer the main frame to about:blank and lose the app. Wanted: exact text over the bridge, a bounded number of restarts, the window shown only once a page is ready, a private profile folder (or an incognito profile), and dropped files reported to the page.

Right now script_message_cb reads strings with jsc_value_to_string, which returns a C string, and send_text builds replies with jsc_value_new_string(text.c_str()). Both stop at the first NUL, so an argument or answer that holds one arrives truncated. The plain-string message is split on the first two newlines, and the command name sits raw between them. A name that contains a newline shifts the split. A lone surrogate in it turns into something that cannot be mapped back. In the object form, the name comes from the "c" property as it is, and headers are read one property at a time through enumerate_properties.

For the carrying layer, I'll keep lengths end to end. A js_text helper reads the value through jsc_value_to_string_as_bytes, and send_text wraps the reply in GBytes for jsc_value_new_string_from_bytes. The bridge script changes alongside: it sends the command name as JSON.stringify text and the headers as one JSON object. On this side, both go through parse_call_json, which mends lone surrogate escapes and bounds nesting depth. A name that does not parse to a JSON string is refused, the same as a bad token. An argument parse failure is reported to the caller with the parser's own error text. Headers keep only string values. reply_error passes its text through to_valid_utf8, because a failure message can quote a file path that is not valid UTF-8. In dispatch, I'll catch nlohmann::json::exception and reply with a fixed "wrong type" message naming the command. The library's text means nothing to the page. The broad std::exception catch goes away, so other failures fall through to "the call failed".

For the window lifecycle, create_window currently shows the window and grabs focus right after load_uri starts. If the web process dies immediately, the user sees an empty window and then the dialog. Instead I'll store m_show_window and m_focus_window and do the showing in page_loaded when m_page reaches 1. web_process_terminated_cb currently restarts a crashed page every time. A FailureCounter of 3 within one minute now routes repeated failures to web_view_unavailable. I'm pulling the dialog code out into show_error_dialog, which hides any window first and opens without a parent, so it never sits over an empty frame. I also need that dialog before any window exists, in prepare_folders.

For the profile, prepare_folders runs prepare_private_folder on the data dir and ignores the result, since commands report their own failures there. When not incognito, it also prepares the state and cache dirs. If either fails, it writes to stderr and shows a markup-escaped dialog, and then the program goes on. The reason is that local storage holds sign-in tokens, and a folder the web view cannot write loses them without any message. Incognito uses webkit_website_data_manager_new_ephemeral.

For navigation and framing, decide_policy_cb stops accepting about:blank. A policy decision does not say which frame it is for, and an outside frame aiming about:blank at the main frame would lose the page. A new frame's first document is blank anyway, so frames are not affected. Asset responses get X-Frame-Options: SAMEORIGIN. Because WebKit ignores that header on a custom scheme, I'll also register the scheme as display-isolated. Clipboard access from script is turned off; copying on a click does not need it. With config.drag_drop set, drag-drop and drag-data-received handlers take external text/uri-list drops, guarded by a check of the drag's source widget so in-page drags are left alone. They stop the web view's own handling and emit "shell://drag-drop" with the UTF-8 paths and the drop position.

Tests should pin down that a NUL survives the round trip and that a command name with a newline or a lone surrogate is read exactly. A non-string or malformed name must be refused. Malformed headers must produce an error reply, and non-string header values must be dropped. The failure counter must return true only on the third failure within the window. A json type error must produce the fixed message. The drop path is harder to unit test, so I'll probably check it by hand.